An exported program list keeps every character of names, publishers, product codes and notes as they come from the registry. That includes control characters, U+FFFE, U+FFFF and lone surrogate halves. A strict XML reader then refuses the whole file.

The web-service requests and the HTML page already leave these characters out. The program list should do the same, by the same rule, so the file loads anywhere and reads back with everything else intact.

In this file CSoapCon::WideToUtf8 carries its own copy of the rule, with local IsXmlChar and surrogate helpers. It keeps tab, line feed and carriage return, drops the other code points below 0x20, drops U+FFFE and U+FFFF, and keeps a high surrogate only when a low one follows. The HTML EscapeText has a second copy written the other way round, as IsForbiddenInXml plus its own surrogate checks. As far as I can tell the two select the same characters. The CExportData getters call plain ToUtf8 and filter nothing, which is why the program list breaks.

I am moving the rule into one foundation helper, XmlText, with a wide form and a UTF-8 form. WideToUtf8, EscapeText and the four CExportData getters all use it. That gives three callers of one rule instead of a third copy. Having the model call CSoapCon::WideToUtf8 would instead make it depend on the connection layer. WideToUtf8 stays as a one-line delegate so its callers and its header comment still hold, and the CExportData header comment needs to say the text is now filtered.

The edge cases are a high surrogate at the end of the text, a lone low surrogate, a valid pair such as an emoji, and CR/LF/tab, which must survive. A test should export a list with such characters, load it through strict MSXML, read it back with the stripped texts, and check that the HTML page carries the same texts.